Playing sound to a JACK server's client still goes through PortAudio's JACK streams, and those cannot be stopped once their server has ended. Recording from JACK clients already avoids this, but output does not. When the JACK server goes away while we play to one of its clients, the output can hang or linger, and PortAudio keeps listing the dead devices until it is initialised again. I want JACK clients that take audio input to be offered as output devices and played to reliably, with a stereo pair wired to them. If the server ends, the device should simply close as one that went away, and a stalled server must never freeze the audio thread.

Right now `PaListDevices` drops JACK host-API devices for input, for the program's own clients, and for everything once `gPaJack` reports the server gone. It still passes other JACK outputs through to `tAudioOutputWin::GetDeviceList`. `Execute` then opens them with PortAudio and feeds them with `Pa_WriteStream`. Capture already moved away from this: it uses its own client (`tJackCapture`) and its own numbering from `cJackDeviceBase`, because PortAudio's JACK streams cannot be stopped after their server ends. Output has the same problem, so I want to treat it the same way.

I'll make the client listing shared. `JackCaptureClients` becomes `JackAudioClients(aOutputs)` next to `PaListDevices`, so one probe lists clients by output ports for capture and by input ports for playback. `cJackDeviceBase` has to move with it, since both sides now need it. `PaListDevices` then skips every JACK device, and the `jackGone` special case disappears. Output appends the JACK clients after the PortAudio devices. A JACK index is only a position in that list, so the open message must carry the device name. That means `tMessage` gets `fName`, and `PostThreadMessage` fills it from `fDeviceName`.

For playback I'll write a small class owning a `tJackClient` under `tRtMidiSystem::cClientName`, with two output ports. Open fails if the server's sample rate differs from `tAudioDef::SampleRate()`, because I don't resample. It connects left and right to the first two input ports matching `^name:`, escaping the name for the regex. A client with only one input gets both channels. The render thread hands over whole buffers through a ring of two, with monotonically growing written and read counters.

The output thread's loop assumes that a returned write means a buffer has played. So `Write` waits while more than one buffer is outstanding, on a `counting_semaphore` that the process callback releases whenever it consumes something. The wait uses a 50 ms timeout, so `ServerGone` is polled even if no cycle ever comes. I could have let writes overwrite or skip the wait, but that would make the render loop spin. Two more cases need care. If the server ends, `Write` returns false and the thread calls `close()`, like a PortAudio device that fails every write. If a message arrives while waiting, the buffer is dropped and the write returns true, so that Close or Terminate is never held up behind a stalled server.

Edge cases come next. The callback outputs silence when the renderer falls behind, and it converts int16 samples to float over 32768. The `open` step in `Execute` primes the ring with two silent buffers, so the first cycles have something to play. The destructor resets the client before anything else is torn down, so no cycle runs against freed memory. The rendering check in `Execute` must count `jack` as well as `stream`, or the thread would block on the queue and never render. `close()` must also reset `jack`.

The tests should start a private JACK server and open a speakers client with two inputs that records its peak samples. They should play a sound to that client through the output and check that both sides heard a signal. Stopping the server mid-play should close the device instead of hanging. I'd wrap the steps in a watchdog that exits with the hung step's name, because a wait on a JACK cycle that never comes would otherwise stall the whole suite. The MIDI watch test should probably open its peer through `tJackClient` too, so every client in the process goes through the same owner.